Today the icon tool's desktop mode always writes the program icon as a file named chronvale.png, and only at 48, 128 and 256 pixels. The installed desktop entry now refers to the icon by the application ID. The desktop's icon theme also looks up smaller sizes in panels, menus and trays. So the installed icon should carry the name the desktop entry uses, and it should exist at every common theme size from 16 to 256. The name should be given on the command line as `--desktop DIR NAME`.

At the moment writeDesktopIcons loops over 48, 128 and 256. For each size it creates DIR/<n>x<n>/apps and saves the IconProgram image there under the fixed name chronvale.png. main takes exactly three arguments and sends either --sheet or --desktop to its writer. The install test expects the desktop entry to say Icon= followed by the app ID. It also builds icon paths under icons/hicolor/<size>/apps/ from that same ID. A hard-coded chronvale.png would not match, and those lookups would fail. The theme also wants small sizes such as 16, 22, 24 and 32, which right now it would have to scale down from 48.

I am passing the name in as an argument rather than baking the app ID into the tool. The build system already knows the ID, so it can hand it over, and the tool stays free of packaging details. writeDesktopIcons takes the name as a third parameter and saves to folder/NAME.png, built with a single arg(folder, name) call. The size list becomes 16, 22, 24, 32, 48, 64, 128 and 256. The failure path still prints the folder and returns false on the first mkpath or save error.

The two modes now need different argument counts, so one size check no longer covers both. I work out sheet (three arguments) and desktop (four arguments) separately. If neither holds, the tool prints the updated usage line and exits with 2. The usage line and the header comment both gain NAME.

The build rule that runs this tool with --desktop still needs a look, because it must now pass the app ID as the fourth argument. Any other caller must do the same. A test should check that the installed hicolor icons exist under the app ID at the expected sizes. It should also check that the desktop entry's Icon= line names that same ID.